When a run's "running" write fails (for example on a full disk), the stored session record stays behind: it is either the record the run found when it started or the run's own "queued" record. The run's later writers (the ending, the heartbeat, the tool's pid, the hook and watch amendments) each decide differently whether that record is still theirs. Some refuse the run's own queued record, and one stores without asking at all. Every writer should apply one ownership rule, and the first store should restore the running record the failed write was meant to leave.

Right now each writer in RecordWriter makes its own ownership call. adoptLocked returns true only when the stored record is the found one, unchanged, and in that case it copies the base's RunnerPid, RunnerStart and Started into it. mineLocked accepts a record when adoption succeeds or when the RunnerPid matches the base's, and then rejects anything queued or attended. CopyToRunning returns early unless the stored state is running, and only after that tries adoption. Amend does no ownership check. The ending path in state::storeEnding uses yet another rule: OwnRecord or Unchanged accepts the record; otherwise it is refused when Started, RunnerStart or Attempt differs from the base's, or when the record is queued or attended.

The cause is that a failed "running" write leaves a record that these tests read differently. If the run's own queued record is still stored, mineLocked rejects it for being queued, even though it carries the run's RunnerPid. So the heartbeat and EndMine treat the run as having lost its record. CopyToRunning ignores a found record that is not running. Amend would store over anything, including an attended record.

I am moving the decision into state::OwnerOf, and every path will ask that one function. It has three answers: kOther, kRun, and kRunBehind. kRunBehind covers the found record unchanged and the run's own queued record. Inside RecordWriter, claimLocked maps these answers. kOther refuses. kRun accepts. kRunBehind replaces the stored record with the record the failed write was meant to store, so the store makes up for that write. To build that replacement I am moving the record-building part of Write into recordLocked. Write then becomes recordLocked plus state::Write. claimLocked runs under mu_, and so does Write, so recordLocked has to be a const helper that assumes the lock is already held.

I could keep adoptLocked and extend it to cover the own queued record, but patching three identity keys into a stale record keeps whatever else that record says, such as state, Waiting and Reason. Storing a freshly built running record is the honest reading of "the write that failed". It is also what lets CopyToRunning check the state after the claim: a claimed record that was behind now reads as running, so the copy goes ahead.

Edge cases follow from the order inside OwnerOf. Attended is checked first, so a person's record is never taken, even one the run wrote itself. An unchanged found record counts as behind whatever its state is, unless it is attended. A record that neither is the run's own nor is the found one is another's when it is queued, or when a field set on both sides differs; the documented comparison set now includes RunnerPid as well as Started, RunnerStart and Attempt. A record that names no other run and is neither queued nor attended counts as the run's.

WriteEnding changes its documented behaviour, now expressed through OwnerOf. The header comments need rewriting so they point at state::OwnerOf rather than Unchanged and the old adoption story. The note on found_ about recognising the run's own records by RunnerPid and RunnerStart goes away. Amend's comment should say it does nothing when the record is not the run's. Tests should pin down several cases. Mine should return a running record when the stored one is the run's own queued record. CopyToRunning applied to an unchanged found record should store a running record with the copied keys. Amend should leave an attended record, or another run's record, alone. EndMine and WriteEnding should refuse a record whose Attempt or RunnerPid differs from the base's. A table test of OwnerOf itself would also help.